The file dialogs repeat the patterns in every filter entry, for example "Immagine JPEG (*.jpg; *.jpeg) (*.jpg *.jpeg)". That looks broken to Italian users. Each entry should show its description followed once by its patterns in parentheses, such as "Immagine JPEG (*.jpg *.jpeg)".

Today qtFileFilter splits the "description|patterns|..." string. It turns semicolons in the patterns into spaces and appends them in parentheses to the description as written. When the description already ends with its own bracketed list, as the Italian strings do, the patterns appear twice, once with the original "; " separators. The dialog reads the list from the trailing parentheses, so the first copy is only noise. I could change every caller's filter string, but the descriptions come from the program's texts, and a description without brackets, such as "File Jpeg", still needs its patterns added. So I trim the description and, if it ends in ')', cut it back to the last '(' before adding the real patterns.

The check is open > 0, so a description made only of a bracket is kept whole. A "Tutti i file (*.*)|*" entry becomes "Tutti i file (*)". In fileFilters I pin down three cases: the two-entry picture filter, the all-files entry, and a plain description with no brackets.